Opening My History is slow once a user has kept many results. The whole list is read every time, and with thousands of kept results the wait becomes noticeable, so the program feels sluggish at the moment the user wants to look back. Reading should be fast enough that even thousands of results load in a few milliseconds. Nothing else should change: the same records in the same order, the same handling of unreadable entries, and a clear notice if the history cannot be read. A read that fails partway must also be reported, not silently shortened.

Today `HistoryStore::keptResults` runs the `ReadAll` statement through a forward-only `QSqlQuery`. For each row it calls `query.value(n)`, which wraps every column in a `QVariant`. For the three text columns it then converts to a `QByteArray` with `toByteArray()` and wraps that in a `string_view` through `bytesOf`, so the parsers `tickedOfText` and `questionsOfText` can read the bytes. The SQL already casts those columns to BLOB so no text conversion happens. Even so, every cell of every row is copied into a variant, and every text cell then into a byte array, before parsing starts. With thousands of rows carrying question text, that per-cell allocation and copying is probably where the time goes.

The parsers already take `std::string_view`, so they do not need an owning copy at all. SQLite hands out a pointer and a length into its own buffer that stay valid until the next step. If I read the columns directly with `sqlite3_column_blob` and `sqlite3_column_bytes`, the views point straight at SQLite's memory and the only copy left is the `std::string` for `programVersion`, which the record has to own anyway. The ids come from `sqlite3_column_int64`. That makes `bytesOf` unused, so it goes.

Tuning the Qt path instead would not remove the variant round trip per cell. Opening a second raw connection is not a good fit either: it would ignore the busy timeout and any read-only state already set up on the Qt connection. So I take the native handle from `database().driver()->handle()`. The QSQLITE driver returns it as a `QVariant` holding a `sqlite3*`. I check `isValid()` and that `typeName()` is `"sqlite3*"` before unpacking it. A failed check, or a failed `sqlite3_prepare_v2`, produces the same "My History could not be read: %1" notice as before. The detail comes from `sqlite3_errmsg`, or says there is no database connection. This needs `<QSqlDriver>` and `<sqlite3.h>`. The build must link against the SQLite library and use headers that match the one Qt's plugin uses; that still needs a look in the build files, since a mismatched or bundled SQLite inside the plugin could be a problem.

There are edge cases. A NULL column gives a null pointer from `sqlite3_column_blob`, and the lambda turns that into an empty view rather than building one from a null pointer. A zero-length blob can also come back as null, and it is treated the same way. The old loop stopped on `query.next()` returning false and never told an error apart from the end of data. I keep the result of `sqlite3_step`, and if it is anything other than `SQLITE_DONE` I set a "could not be read to the end" notice. That takes precedence over the unreadable-count notice, because a truncated list matters more. The statement must be finalized on every path after a successful prepare; the early return only happens when there is no connection or prepare failed, where `statement` is null or needs no finalizing.

The record-building logic, the `unreadable` counting and the ordering by `kept_at, id` stay as they are. Only the way bytes reach the parsers changes.

Tests should pin down several things. Records must come back identical to before: ids, times, version text, ticked and questions, including non-ASCII text read byte for byte. Order must still follow `kept_at` then `id`. Rows with unparsable text must still be counted and reported with the plural notice. An empty or NULL version column must give an empty string without crashing. A large history of a few thousand rows should load quickly enough to catch a regression. Reading in the read-only state must still work through the same handle.